The cards list can only be sorted one way. Clicking a column header sorts ascending by that column, and clicking the same header again does nothing. Users expect a second click to reverse the order, as in other list views. Separately, notes can only be edited through the notes box for the selected row. Users want to edit the note cell directly in the list, and the same character rules must apply there: no ";" and no line breaks. Changing the sort column, or losing it when columns change, should go back to ascending.

Right now the model keeps a single sortColumn_. SetSortColumn returns early when the column is already the sort column, so a repeated header click does nothing. Compare falls back on Sign of the line indexes to break ties. SortRows applies the sorter's order directly to rows_ and searchKeys_. My plan is to add a descending_ flag with a public getter, and a ClickColumn entry point for header clicks. When the column differs, ClickColumn delegates to SetSortColumn. When it is the same column, it flips the flag and rebuilds. SetSortColumn stays ascending-only and resets the flag, and so does the fallback in SetCardColumns when the sort column is hidden. That way a new column always starts ascending.

For the direction itself, I don't want a second sorter path or negated keys inside each order. Compare just negates its final result, tie-break included. SortRows reads the order backwards, using n - 1 - i. These two have to agree: reversing the whole order also reverses ties, and negating after the tie-break does the same. Search, and anything else relying on Compare, then sees exactly the order the rows are in. The search keys must move with the rows, so I index both arrays through the same source position.

For note editing in the cell, SetNotes currently works only on selected_. I'll add a row-taking overload that checks 0 <= row < RowCount() and the allowed characters. The old signature becomes an inline call with selected_, which keeps the -1 case refused. The frame's note-cell editor will call the row version. Tests should cover these cases. A second click reverses the rows, including equal-key ties. A third click restores ascending. Switching columns resets to ascending. Hiding the sort column resets both the column and the direction. SetNotes rejects out-of-range rows and ";" or line breaks without changing anything.